When the build's compiler cannot be started because its path or the working folder cannot be looked at (a folder that loops back on itself, say), the error should give the system's real reason, not a guess such as "not found". On Linux, killing this program, even by its name, must still end the program it started and every process that program started.

The documentation of Process::start says the started program and its tree end with this program: on Windows through the job object, and on Linux through a watcher. The watcher is a separate process of ours that ends the tree once we have gone. Its weak spot is probably its name. If it carries this program's name, then killing every process by that name takes the watcher down too, and the tree is left running. So I want two guards on Linux. The system's parent-death signal should kill the started program the moment we end, whatever happens to the watcher. The watcher should run under a name of its own, so a kill by name leaves it alone to clean up the rest of the tree.

For errors, the current contract lists a program that is no regular file, a missing working folder, a missing wine or loader, and the system refusing to start. It says nothing about a path that cannot be examined at all. I am adding that case, with the system's reason in the message and still naming only the program, never the other arguments, since they may hold a password. A test should start a compiler inside a symbolic-link loop and expect "Could not start …: Too many levels of symbolic links". The launcher's implementation has to change to match.